The cap on how many sample frames one set may render is too loose. The real pianos it is meant to admit need far less, so a crafted file can still keep the maker busy for minutes. The cap should be lowered so that real pianos still fit, and the crafted-input test should expect the new refusal.

kMostRenderWork caps the sample frames a source may render for one set, with all notes and their samples or voices counted together. It is 128 << 20 now (134217728). Its comment justifies that only by saying a piano's nine notes take a few tens of millions. The pianos of Debian's soundfonts, each program 0..7 at velocities 100 and 127, come in under 32 million. That leaves about four times headroom that only a crafted file would use. I halve the cap to 64 << 20 (67108864). That still leaves room over the real pianos while cutting the worst-case time, and the comment should state the measured basis.

The crafted work.sfz case in CraftedInputsAreRefusedAtOnceOrMadeAsMeant is affected. With the lower cap it crosses the limit earlier, at key 36 rather than key 48. Its expected message becomes "work.sfz: key 36 takes the set past 67108864 sample frames to render". That test pins both the new number and the first key that overflows. Any other test or document that quotes the old figure probably needs a look too.